The view class exposes its whole form directly: output page, gain dialog, strips, buttons and preset-file helper are all members of the view. I want those widgets grouped behind the view's form so the view stops being a grab-bag, and the test fixtures must keep reaching the same controls after the split.

Right now this fixture reaches into the view for the output page. It calls m_pView->m_OutputDlg.RefreshPage() during setup, and PlanButton indexes m_OutputDlg.CarPlan().m_btnRoles by CCarPlan::RoleButtonId(role) minus COutputDlg::IDC_ROLE_FIRST. Once the page moves out of the view and into the form object, those member paths stop compiling. I could add one forwarding accessor per widget on the view. That would keep the tests untouched, but it would rebuild the same flat surface under new names. So the tests go through Form() instead, and the preset-file helper through PresetFiles().

The change here is mechanical. The index arithmetic, the modal hook that answers CReMap_Dlg with ChoiceDefault, and the speaker-role setup all stay as they are. Every other fixture that touches m_OutputDlg, m_GainDlg, m_OutRouteDlg, m_btnPresetName or m_btnLRLink needs the same rewrite. The existing assertions are enough to confirm that the same widgets are still reached. No new behaviour needs testing.